When the input file is truncated while we are reading it (for example a log cut short by rotation), the reader simply reaches end of input and the result looks complete, even though the bytes read match neither the old file nor the new one. At the end of reading, the reader should detect that the file shrank or yielded fewer bytes than it held at open time. The failure text should then report the start and end sizes, so a digest of a half-old, half-new file is never silently accepted.

Right now `InputFile` counts nothing. `read_some` and `fill` advance through the file until `read` returns 0, then set `at_end_`. `failure()` only knows about an errno from open or read. A truncation is not a read error. The kernel just reports end of file early, so the caller takes a short, mixed read as a whole one. To notice this I need two numbers: the size when the file was opened and the bytes actually delivered. So `open` will reset a `bytes_read_` counter and record `opened_size_` from `size()`. I still need to check how `size()` behaves when the open failed and `fd_` is negative. Both `read_some` and `fill` must add to the counter, because both paths read from the fd.

The check is a separate call made at the end of input, not inside the read loop. The reason is that "shorter than at open" only means something once reading is finished. A file that grew is fine. So I flag the file when either the delivered bytes fall short of `opened_size_` or the current size is below it, and I store the smaller of the current size and the bytes read as `shrank_to_`. `failure()` checks `shrank_to_` before errno and reports both sizes. `open` resets it to -1 so a reused object starts clean. The callers will probably need updating to make the check and fail on it.

Tests should cover several cases. Truncating mid-read must be flagged, with the exact message. Reading a file that grows must not be flagged. A normal full read must not be flagged. Reopening after a flagged read must clear the state.